Today the New Simulation dialog owns the candidate parameter values and whether it is open. The model's exported calls that ask "is the dialog visible" and "what value is typed" have to reach into a dialog widget to get answers. We want the candidate values and the open state to live in the core, independent of any window. The dialog should only show them and pass its edits through them. That way the model sees the same answers whether a window is shown or not, and the comma-locale test should keep passing against this arrangement.

Right now the comma-locale test builds TdNew straight from the model and points the test host shim at the dialog's editor through test::setDialogEditor. It reads typed values back with dialog.candidateValue. The shim's _isDNewVisible and _getDNewParamValue ask that editor for isOpen and candidateValue. So the model's view of "the dialog" is tied to a widget that must be constructed and shown. I am moving that state into NewSimulationCandidates, which the core owns, and making TdNew a view over it. The shim then points at the candidates, and the hook becomes setDialogCandidates. I could keep the editor inside the dialog and forward to it, but that leaves the window as the source of truth, and the host exports would still be unable to answer without a window.

In this test, I create NewSimulationCandidates over the model and hand it to TdNew. I register it with the shim, read candidateValue from it, and clear the registration at the end. Nothing else should change. Typing "0.25" under a comma locale must still leave candidate 1 at 0.0 and beep once on Return, then revert the cell to "0,5". Typing "0,25" must give 0.25 with no new beep. OK must still write 0.25 to the model. The other dialog and host tests need the same switch. A test should also show that closing the candidates from their side rejects the dialog and writes nothing to the model.